The step-order test for the play scene still sets the old flag that marks a computer character as taking part in a step. That flag has been renamed, so the test no longer builds. It should use the current flag and keep checking the same thing.

Today the StepWalks fixture's AddChara builds a cComChara and sets m_bExists and m_bActive to 1. The ordering test then sets m_bActive to 0 on one character so that it sits out the step. Elsewhere, Acts now takes a cComChara and reads m_bActing, and DrawChara checks m_bActing as well. So the test has to write that same field, or it stops compiling. Even if it compiled, it would no longer control whether Acts counts the character. AddChara already returns a cComChara&, so both assignments can move to the new name without a cast. I'd rather rename than keep a second, aliased member, because two flags for one meaning could drift apart.

The test should still pin the expected trace. The solid object comes first, then the hero, then the other characters, then contacts and items. The idle character exists but does not act, so it should produce no entries. In the same change, the scene gains shot lists and drawing, and the StepShots, JudgeContacts, SummonChara and SummonBlock stubs go away. I still need to check that the test build links against their real definitions and that the recorded trace still matches.